A peer that answers with a status line and then endless header lines can make our HTTP helper's requests grow memory without bound. With no deadline they also never end, and with a deadline they still hold memory until it passes. The underlying library keeps every header line it reads and has no limit of its own. We want any answer whose head runs past a fixed size to be cut off promptly, over HTTP and HTTPS and on every redirect hop. The caller should get a distinct "headers too large" failure with a readable message, so a hostile server cannot exhaust the installer's memory.

Today `DeadlineWatch` only bounds time. If the exchange has a deadline, it starts one thread that waits on a condition variable until that deadline. It then sets `passed_` and shuts down every duplicated descriptor it has adopted through the socket hook, which wakes whatever call the library is blocked in. With no deadline, no thread exists and `Adopt` returns at once. Nothing looks at how much the peer has sent before the body. The library stores each header line, so a peer that streams `X-Pad` lines forever fills memory. Without a deadline it also keeps the request alive forever. The body is already bounded by its reader, so only the head is unbounded.

I plan to extend this watch instead of adding another mechanism. It already holds a private duplicate of every connection's descriptor, it can shut them down from another thread, and `Perform` already checks it after the call returns. The library gives me no hook that fires per header line, and per-call read time-outs do not help against a fast peer. So the watch has to poll. While the head is outstanding, the thread wakes every `kPollMs` and compares `TcpBytesReceived(fd)` against `kMaxHeadBytes` for each adopted descriptor. If any exceeds it, the thread sets `head_too_large_` and shuts them all down. After the head arrives it goes back to a single wait, either until the deadline or, when there is none, until the watch ends or a new hop starts. That means the thread must now always exist. I'll rename the class to `ExchangeWatch` and drop the `joinable` checks. `thread_` moves to the last member so the thread starts only after the mutex, flags and vector are built.

The response handler tells the watch when the head is complete via `HeadArrived`, and from then on the body reader is the bound. I still need to look at what `TcpBytesReceived` counts exactly. On HTTPS it sees the socket's bytes, including TLS framing, not the decrypted header text, so the limit compares transport bytes. Polling means the check lags by up to one interval, so some bytes beyond the limit can arrive before the shutdown. That overshoot depends on the peer's rate, not on how long it keeps going.

Redirects need care. Each hop makes a new client and new sockets, so `NewHop` at the top of every loop iteration closes the previous hop's duplicates, clears the list, resets `head_done_`, and notifies the thread so a thread waiting without a deadline starts polling again. `Adopt` shuts down a new socket immediately if either `passed_` or `head_too_large_` is already set. In `Watch`, the deadline check comes first, so a passed deadline still reports as a time-out.

In `Perform`, after the deadline check, a set `head_too_large()` returns `kErrorHeaderSizeOverflow` with `sent` true, since the request went out and the peer answered. `ErrorText` needs a message for that code: "the answer's headers are larger than allowed". The constant and the byte-count helper probably live next to the other limits and still need a check that they exist with these names.

The hostile-peer test should gain a `kEndlessHeaders` behaviour. The peer sends a status line, then 1000-byte padding header lines until a send fails. The test runs it across every helper and both HTTP and HTTPS. It should pin the WinHTTP-style path to this new error and message, the curl path to its receive failure, and bounded peak memory. The peer should never have to stop by itself.